The application state has been split into separate parts for configuration, loaded market data and trade mode, and the day and minute bar loaders now take the market data and the trade mode rather than the whole application state. The loading benchmarks still set data directories and read the stock table through the old flat fields, and they call the bar loaders the old way, so they no longer build. They should build again and measure exactly what they measured before: the full stock-table load for both directory layouts, and the minute-bar load for a single instrument.

The table benchmarks build an `AppState` in each iteration. They set `exeDir`, `datDir` and `lc1Dir` directly on it, call `loadAllStocks(app)`, and check `app.stocks.size()` against `kInstruments`, or against `2 * kInstruments` for the "thsonly" layout. `loadMinutes` sets the same three directories, loads day bars once into a base `StockRecord` using `loadDayBars(base, app)`, and then times `loadMinuteBars(rec, app)` on a fresh copy in each iteration. After the restructuring, the directories belong under `app.config`, the stock table under `app.market.stocks`, and the trade mode under `app.mode.tradeMode`.

The fix is a mechanical rename at every site. The directory assignments move to `app.config.*`, and the size checks and `DoNotOptimize` calls read `app.market.stocks`. The bar loaders are now called as `loadDayBars(app.market, base, app.mode.tradeMode)` and `loadMinuteBars(app.market, rec, app.mode.tradeMode)`. I keep calling `loadAllStocks(app)` with the whole state, as the cross-layout test does, instead of switching to the lower-level form the CLI uses (market, data dirs, mode, ui). That keeps the benchmark timing the same entry point as before, so older and newer numbers remain comparable. The `PauseTiming` and `ResumeTiming` placement around the record copy stays as it is, so the copy is still not counted.

One point needs a check. The loaders now build paths from `m.dirs.datDir` and `m.dirs.lc1Dir` on the `Market`, but `loadMinutes` only sets `app.config` and never calls `loadAllStocks` first. I need to confirm that something fills `app.market.dirs` from the configuration before `loadDayBars` runs. If nothing does, the paths would be joined onto empty directories. The benchmark would then skip with "no minutes" instead of measuring anything. If that is the case, `loadMinutes` has to set the market's dirs itself.

For verification, each benchmark should run without hitting `SkipWithError`. The table benchmarks should still report exactly `kInstruments` and `2 * kInstruments` stocks. The minute benchmarks should report a non-zero `bars` counter for every combination of dat and lc1. That counter is the direct sign that the directories reach the loaders.